Growing a very large list is costly today. Once the values outgrow their mapped block, every value is copied into a new block while the old block is still held, so for a moment the list needs about twice its memory and has to copy all of it. Lists of millions of elements should grow without holding two full blocks and without copying each value. The existing test of lists larger than the heap blocks should push hard enough on growth and moves to catch this.

Right now a list's values live in a std::vector with SlotAllocator, so every time it reallocates it allocates a new block, copies or moves each Mixed across, and only then frees the old block. For blocks past kSlotsMapFrom that means two big mappings at once plus a full walk over the values. A Mixed holds nothing that points into itself, so its bytes can be moved as they are. That lets a growable array of my own use grow_slots, which remaps the old pages into the new, huge-page-aligned block and falls back to memcpy if mremap fails. The vector allocator interface has no way to grow a block in place, so the vector has to go. The keyed Slots vector can stay as it is for now.

The test should give this path real work. 300,000 slots may not grow far enough past the mapping threshold, so I am raising the count to 1,200,000 to force several remapping growths. I also want every seventh value to be a long text with its own heap block, so the test checks that the bytes we move still reach the right pointers. Those texts also need to survive copy-on-write and the destructor without a double free. The checks then compare text() against the same value_of helper, both for the last element of the original (which must stay the same after the copy changes its last element) and for every element left after erasing and renumbering except the one the copy set to "last". For this comparison, integer values probably come back as their text form.